When two computers share the same training diary and both save the same entry, the second save today just blocks. The database client's own transactions wait forever on a row another program holds, so the program freezes until the other save finishes. I want a way to ask whether the rows a given update would touch can be written within a few seconds. If another program's save still holds them after that time, the user should be told the entry is busy and that their text is kept, instead of the program hanging.

The connection class can run read-only statements such as ReadOnlyNumber, but every write goes through the driver's transactions. Those wait on a locked row with no limit. An activity update that meets another machine's unfinished save therefore stalls the whole program. The activity layer wants to raise a "busy" error once TActivity::LockWaitSeconds has passed. For that it needs a connection-level probe that tries the update with a bounded wait and then throws the work away.

I'll write RowsFreeWithin(statement, seconds) directly against the native API. It starts its own transaction with a parameter block of write, read_committed, rec_version, wait, and lock_timeout carrying the seconds as a two-byte little-endian value. It runs the statement with isc_dsql_execute_immediate and always rolls back. Read committed lets it see what others have committed. Going through the driver's transaction wrapper wouldn't work here, because I can't give it a timeout. Not connected throws the same Swedish EDbClientError that ReadOnlyNumber uses. Any engine error that isn't a conflict is rethrown with the statement text, so a refused statement still surfaces.

The subtle case is that the engine answers an update conflict in two situations: when the wait runs out, and when the holder committed during the wait. To tell them apart I walk the status vector for isc_lock_timeout, isc_update_conflict or isc_lock_conflict, stepping past cstring arguments, which take an extra slot. After a conflict I run the probe once more with nowait. If that one succeeds, the holder has finished and the row is free (the changed-count check elsewhere handles the rest). If it conflicts again, the row is still held. So the result is "no conflict with wait, or no conflict without wait". The failure text is captured before the rollback, which writes to a status array of its own. The rollback status itself is ignored.

The header comment needs the new declaration. The activity update path is what will call this and map false to EActivityBusy. Tests should pin down these cases: a free row gives true. A row held by an open transaction past the timeout gives false after about `seconds`. A holder that commits during the wait gives true. A syntax error throws. An unconnected database throws. In no case does the probe leave any change behind.